The frame runs as one long function, and the sea surface, the foam and the free blasts are all drawn by a single step. That makes it impossible to time or tell apart the costs of each. To profile the heaviest frames, each of these three surface steps should stand on its own as a named pass.

Right now SeaSurfacePasses does three things in one call. It runs DrawSeaSurface, then RunFoamPass with the foam list, the frame factor and the paused flag, and then RunFreeBlastPass with the blast list and the SplashFoam handler. The frame is being broken into a table of named passes, so that a measurement or a busiest-case scene can attribute the time step by step. Under a single "sea surface" entry, the foam and the blast work would be mixed in with the water drawing.

I split it into SeaSurfacePass, FoamPass and FreeBlastPass. Each keeps the same arguments and the same order as before, so the output stays the same. The header declarations and their comments need to change to match, and the table has to list them as sea_surface, foam and free_blasts, in that order. I don't merge the three into some generic loop. The foam and blast calls each take their own world list, the one the paused flag and the other the splash handler, and three small wrappers keep that plain. A test should check that the pass order stays the same and that a frame renders the same as it did before the split.